The test ARunningPasswordRequestIsNotRepeated checks that no second ChangePwd request goes out, but it only sleeps for a fixed 300 ms before counting. A repeated request that arrives late would slip past it. I want the test to wait until any such work is truly over before it checks.

Right now the test scripts a slow ChangePwd reply and clicks the forgot button. It waits for the first request, calls slotTimer again and checks the countdown text and the tip. Then it calls WaitUntil with a predicate that never turns true and a 300 ms limit, which is just a sleep, before it asserts there was exactly one request. If a repeated request's worker thread takes longer than that to reach the server, the count still reads 1 and the test passes by luck. It also always costs the full wait.

The point to wait for is this: a repeated request's worker ends only once its request has been made. So I take the process's thread count just before the click. The new helper, testing_support::ThreadCount, reads the "Threads:" line from /proc/self/status. I then assert that the count falls back to at most the earlier value before I compare request counts. When that holds, every thread started since the click has ended, so any repeated request has already been counted. This works better than a longer sleep because it stops as soon as the work is done. The wait is still bounded by WaitUntil's default limit, and it is asserted so a timeout shows up. One edge case is unrelated threads starting in the same window, which would hold the count up; that is probably rare in this test. If /proc can't be read, the helper returns 0 both times and the wait passes at once rather than failing loudly.